When the configured time limit is very large, the wait for a report can misbehave. The remaining milliseconds are narrowed to int before being passed to poll, so big limits overflow into a wrong or negative timeout. Large limits should simply mean a long wait.

WaitForReport multiplies g_timeLimit by 1000 into a long and loops while time is left. Each pass calls poll on the done descriptor with the remaining time cast straight to int. Where long is 64-bit and the limit in milliseconds is past INT_MAX, that cast gives an implementation-defined value. It is often negative, which makes poll block with no timeout, or it may be a small positive number that makes the loop spin. I could clamp g_timeLimit itself, but that would change what the limit means. Clamping each poll call to INT_MAX keeps the full limit, because the loop already works out the remaining time again after each poll returns and simply waits again.

I only need std::min<long> against INT_MAX, plus the algorithm and climits headers. Small limits behave exactly as before. The multiplication in long can still overflow for extreme limits where long is 32-bit, and that probably needs a separate look. A test should set a limit above INT_MAX milliseconds and check that the wait neither returns at once nor blocks past a report being signalled on done.